When HX_CHECK runs the shared report code on a definition file, that code still writes its own "HX_RPT:" lines to standard error: a tag it will not query, a reply without a number, a controller name it cannot send. The check should stop printing HX_RPT's messages, since it reports what it finds in its own words.

The report core is moving its standard-error diagnostics behind a new RunNotes seam that Platform now carries as a reference between files and program_folder. HX_RPT gets a writer that prints each note after its name. Here, CheckPlatform builds its Platform with printer, screen, dialog, vendor, clock, files, an empty folder and the code page, so it needs a notes object too. Passing standard-error notes would bring back the same "HX_RPT:" lines the check should not print. So I give the check its own sink that only keeps each note in a vector, and write no output. Keeping the notes, rather than dropping them, lets the check or a test read them later.

Platform binds to notes by reference, so I declare the notes member before platform in CheckPlatform. Members are built in declaration order, so the sink exists before anything can use it. PreviewLines builds a second Platform and needs the same kind of sink. I still need to check that the class is visible there. A test should run the check on a definition that is mostly UTF-8. The note used to be skipped when an observer was present, and now it is always raised. The test should show the note lands in the kept notes and nothing reaches standard error.